With "sleep in the background" turned on, the token tiles dim whenever the main window loses activation, even when the focus just moves to another of our own windows, such as Preferences. The codes should sleep only when the whole application goes behind another program, and they should wake when it comes back. The countdown should also stop while asleep and restart afterwards, but only if it was running before. Today the dimming follows one window's focus rather than the application's, so using our own windows dims the codes for no reason.

Right now TokenListView::changeEvent handles ActivationChange by computing dim from prefs.appToBackgroundSleep() and !window()->isActiveWindow(). It sets that on every tile and then refreshes. That rule belongs to one window. Opening Preferences deactivates the main window, so the tiles fade even though the user is still inside the app. Tiles created later in syncTiles never get a dim state at all. The menu's backgroundSleep effect reads the raw preference, so it has the same blind spot.

I want one application-wide source of truth, and the app's other changes supply it: a BackgroundSleep object that OrvaneApp feeds from QGuiApplication::applicationStateChanged through setApplicationActive, and that exposes asleep() and an asleepChanged signal. It reaches the view through TokenViewServices::sleep. The view then stops deciding for itself. It connects to asleepChanged, dims every tile, and on waking calls refreshTiles so the shown codes are current before anyone reads them. syncTiles gives new tiles the current state. changeEvent keeps only the refresh on ActivationChange. The sleep pointer may be null, and then tiles never dim. I handle that in both the connect and syncTiles instead of assuming a BackgroundSleep exists.

Sleeping stops the timer, so refreshing on wake matters. The parameterised test pins the rule down. With sleep unwanted, nothing changes and nothing is announced. With sleep wanted and the countdown running, it stops behind and restarts in front. With the countdown already stopped (drop-down closed or another page), it stays stopped. Repeated reports of the same state announce nothing new.